Annotating points from Python builds the whole id array inside the pipeline and then copies it into a fresh NumPy int32 array. For large inputs this holds two full-size output buffers at once and spends time on a copy we don't need. The ids should go straight into the returned array, with the same validation errors and results as today.

Right now annotate_points returns an AnnotationOutcome holding a ScanlineIds vector. The binding then allocates a NumPy array and memcpys into it, so it holds twice the output at once, after the turn lists are gone. I want a second entry point in the header that takes caller-provided storage: a plain function pointer plus a context, called once with n, after validation. That keeps the pipeline free of Python. I'm not using a templated callable or std::function, because the extern template instantiations stay simple this way. The call comes after stages 1 and 2 have produced the merged turns and threshold, so the working lists are gone before the big allocation. The result is only an optional error string, since the ids already sit in the caller's memory.

Edge cases: n == 0 still calls allocate with 0, so the binding gets an empty array. allocate may throw, for example when NumPy fails, and the exception must pass through. assign_scanline_ids needs an into-pointer form that fills -1 itself, since the storage is uninitialised. annotate_points_routed should reuse the same path with a vector-backed storage, so both entry points share one validation order. Tests should check that error messages and their order are unchanged, that allocate is never called on invalid input, that empty input still gets an allocate call with 0, and that the ids match the vector path.